When an axis has a degenerate or extreme scale, the chart can hang, exhaust memory or fail to paint. This happens when min/max overflow, are NaN or infinite, a logarithmic span is enormous, or an increment produces vastly too many labels or rounds to nothing. Painting should always complete with a bounded number of axis labels. A bad range must never freeze or crash the host application.

The axis label generation probably steps from the minimum to the maximum by the increment and pushes one item per step. That loop assumes the range is finite and that each step moves the value forward. Several inputs break that. With -1e308..1e308 the span overflows to infinity. NaN or an infinite bound makes the comparisons meaningless. A tiny increment like 1e-300 over 1e15 asks for an astronomical label count. At 1e15 a 0.1 step is rounded up to 0.125, so the value still advances, only by a larger step than asked. A logarithmic span from 1 to 1e300 also yields far too many decades. Guarding each call site separately would be fragile. I'd rather validate the range and step once, where the labels are computed. If the span isn't finite, fall back to no labels or a safe default. Cap the number of labels, and stop when adding the step doesn't change the value.

The test should pin down that Paint returns for each of these cases, on both the bottom and left axes. It should also check that the bottom axis item count stays at or below 20000. Logarithmic mode is turned off before SetMinMax so the range is accepted, then turned back on for the log case.